When the engine gathers another application's wake event behind its own and the system refuses the delayed schedule, that application's wake-up is lost. The engine only logs the failure code. Another app's wake-up must never disappear because of our rescheduling. When the move fails, the event should stay at its original time. If even that fails, the log should say so.

In scheduleNextWake, for each movable event that belongs to another application, the engine calls schedulePowerEvent with the delayed time, the event's owner and its eventType. If that call returns nonzero, it logs "Schedule of power event failed" and moves on. The comment I want to write says the event must be "put back where it was", which implies the original entry is already gone by the time the delayed schedule is tried. I still need to check the lines just above to confirm the event is cancelled first. If it is, a failed delayed schedule leaves the owner with nothing scheduled at all. The simplest fix is to schedule the event again at event->time with the same owner and type. I prefer this to reordering the calls, because a schedule-then-cancel order could hit duplicate handling in the power manager. If restoring also fails, I log the owner and the error code and carry on. There is nothing more I can do from here.

While I'm in this file I'll also re-wrap the registerForSystemPower lambda to fit the formatter. That touches layout only, not behaviour. For the test, the simulated power manager can inject a schedule error (nextScheduleError_). I'll schedule a mail "wake" event, inject an error for the delayed schedule, send a sleep message, and assert that timeOf for that owner is still the original time.